Book-wide clean-up is slow on large books. For each component it works out which open document matches the chapter file, and each of those lookups scans every open document in the session. With many chapters open this repeats a lot of work. The clean-up should give the same results and messages as before, only faster, with the open documents looked up once per run instead of once per component.

hv_BookCleanUp walks the book's components and, for each one, cleans up the document open on that file. Finding that document goes through hv_DocFindByFile, which probably scans the session's open documents and compares paths with hv_PathsSame. That cost repeats for every component. The shared documents layer now has a table of open documents: between hv_OpenDocsTableBegin and hv_OpenDocsTableEnd, hv_DocFindByFile answers from it. The other book-wide commands, such as saving a book as XML, processing a book and deleting a master page book-wide, are getting the same treatment.

I rename the existing body to a static book_clean_up and make hv_BookCleanUp a wrapper that begins the table, calls it, ends the table and returns its total. That way every return path inside the body is covered without touching each early return. I still need to check one thing. Documents that the clean-up opens for closed chapters when openClosed is set must also be found by later lookups, so the table has to take in documents opened during the run, or be forgotten at that point. A test should check that the total and the "not currently open" notices stay the same for books with open, closed and missing chapters. It should also check that a wrapped call leaves the table ended.